The scene-dump test for the four-map tetrahedron loads a sample file from the samples directory, so it breaks whenever that demo file is edited or moved. The test should state its scene inline, so that the expected set structure stays checked however the samples change.

Right now DemoSceneIsOneSetOfFourMapsUnderTheRoot runs the CLI with --dump-scene against SAMPLES_DIR "/demo.ifs". It checks the status and parses the output by hand, and then asserts an affine type, two sets, and a root set line. The assertions depend on what demo.ifs happens to contain. If someone retunes the demo (a different scene, a different colour), this test fails even though the dumper is fine. There is already a dumpOf helper that takes a script string, runs it, and returns the parsed Dump. I will use it instead of repeating the runCli/ASSERT_EQ/parse steps.

I will write the tetrahedron inline: a scale(0.5) bound to half, four translated copies of T, then build T with a colour and shininess. The test name will describe the tetrahedron and no longer mention the demo. The existing assertions stay the same: type "affine", sets == 2, and the root line plus what follows. The inline script has to reproduce exactly the structure those assertions expect. I should check that dumpOf still asserts a zero exit status, and whether any other test still relies on demo.ifs.